The goods, company, ageing and company-detail windows still expose their controls under placeholder names such as BitBtn1, BitBtn2, Edit1, Edit2, ComboBox1, DBGrid1, Grid1, DP1, DP2 and RadioButton2. The tests reach those controls directly, so they read as a list of anonymous widgets and say little about what is being exercised. I want the public controls of these windows to carry names that say what they are, such as the choose button, the code box or the companies grid. I want the tests to use those names so they can be read and maintained without opening the form to look up which Edit1 is meant.

Right now the goods tests drive the pickers through their generic member names. The company picker (TFrmCompFind) gets its choice from BitBtn1, either by a mouse click or by calling BitBtn1Click directly. Keys go to DBGrid1. The goods picker (TFrmGoodsFind) takes typed codes in Edit1, offers names in ComboBox1 and lists rows in DBGrid1. These names tell nothing about the role of each control. In pickerFindsByWholeCodeAndByName, for example, the reader has to know that Edit1 is the code box and ComboBox1 is the name list before the assertions about currentRow make sense.

The cause is simply that the forms kept placeholder names for their public members. That is the real need here, so I will rename the members in the window classes themselves rather than add wrappers or accessors beside the old names. Accessors would leave two names for each control, and the old ones would keep spreading. The tests are the main outside users of these members, so the rename has to reach every test file that touches them. That means the company tests (BitBtn2 becomes cancelButton), the ageing tests (DBGrid1, DP1, Edit1 and Edit2 become ageingGrid, asOfDateEdit, owingTotalEdit and balanceTotalEdit), the company-detail tests, and the settlement window's ComboBox1, DP2 and Edit4.

In the company picker, BitBtn1 becomes chooseButton, BitBtn1Click becomes onChoose, and DBGrid1 becomes companyGrid. In the goods picker, Edit1 becomes codeEdit, ComboBox1 becomes nameBox and DBGrid1 becomes goodsGrid. cmd_prin and cmd_find already carry meaningful-enough names and stay as they are. I will rename only the members the tests reach through the class. Widgets found by object name, such as the DBEdit2 lookup via findChild or FindNote, keep their object names. Changing those would break the findChild lookups, and the WindowDriver::child lookup in goodsPickerKeys also goes by name. So I have to be careful to rename the C++ members without touching any setObjectName strings those lookups depend on. Whether each form sets object names separately from the member names still needs a look before I edit.

One edge to watch is onChoose. A test calls it directly on the dialog returned by qobject_cast, so it has to stay public and keep the same behaviour as the old click handler. That means it accepts when a row is current and stays open with the note when the table is empty. Any signal-slot connection wired to the old handler name, whether by string or by pointer, must move with it. If the form relied on automatic slot connection by name, the rename would silently disconnect the button, so I need to check how it is connected.

Nothing about behaviour changes, so the tests stay the same apart from the names. They keep pinning down the behaviour that must survive the rename:
- typing "G00" then "3" moves the goods picker from row 0 to row 2;
- choosing "长裤" fills the code box with G002;
- an unknown name clears the code but keeps the row;
- double-clicking a grid row accepts;
- clicking the choose button on an empty company list leaves the picker visible with its note;
- Up then the given key on the company grid gives the expected result;
- setStartText trims " G002 " into the code box.

If any of these fail after the rename, the cause will be a missed connection or object name, not a logic change. That makes the existing suite the right check, and I will build and run the whole set of affected tests together.